Long data operations, such as a StGetList walk over first keys, run without any visible feedback. The data layer cannot show a progress window or report which key it is on, so users see nothing until the walk ends. The start-up wiring should give them a progress window that shows each step and closes when the work is done.

Today FrameworkInit fills a DataUi with three screen callbacks: MsgAsk for questions, ErrShow for messages and WinChoice for choices. It then hands the DataUi to DataUiSet before StartInit runs. The data layer reaches the screens only through that record, so it has no way to open, step, pump, label or close a progress window, even though the screens have one. I'll point the record's progress entries at the screens' progress functions here, in the same place the other callbacks are set. That keeps the data layer free of any direct dependency on screens, following the seam that already exists. I also need to include the progress header.

Other wiring comes with this. Elsewhere, the runner is lent cancel/open/close through RunProgressSet so that PrcRestoreState can close a window a run left open. The data file poll is hooked to the progress poll as well. A test should drive StGetList from G2 to G4 and check the following: the window text reads "Process in progress....." followed by each key, in order; the window is closed afterwards; no windows remain; and nothing is reported.